The job store tests have grown overlapping coverage. A separate fixture subclass exists only to carry a few helpers: build a named job, list job names. The schedule round-trip test re-checks the "0" (no schedule) text, which other tests already read and write. The damaged-stores table and the two-process test repeat cases covered elsewhere. Each store behaviour should be checked in one place, and every test in the file should share one fixture and one set of small helpers. That way a failure points at one test, and the file reads as one suite.

Right now the file has two fixtures. JobStoreTest holds the store, the rc and a load helper. SharedStoreTest derives from it only to add a static job builder that sets a name and a "/dest/<name>" destination, a names() that loads and lists job names, a static namesOf, and a Names alias. Two tests use that subclass. One of them, ALockHeldElsewhereOrAnUnreadableStoreWritesNothing, doesn't need anything from it except the helpers. Meanwhile the damaged-stores test builds its own name vector by hand and makes its added job with make_shared and a manual sName. That is the same work, done a second time in another shape.

I'll move the helpers to file scope. The job builder and namesOf go into the anonymous area next to damagedCopies and schedule, along with the Names alias. names() needs load() and the jobs member, so it goes into JobStoreTest itself. After that the subclass has nothing left to hold. I could keep it as an empty marker for "two-process" tests, but a fixture that adds no state only splits the test list. So the remaining lock test moves to JobStoreTest. Its comment changes to say that a JobStore and a FileLock over one file conflict the way two processes do, because that is what the test actually exercises now.

The damaged-stores test then uses namesOf(jobs) and job("New"). The one wrinkle is the final count check, which used the hand-built vector's size. I'll keep the read names in a const named `read` and compare jobs.count() against read.size() + 1. The added job now also gets a destination directory, which it didn't have before. I should make sure that doesn't change how add() behaves for the damaged cases. A destination on a new job looks harmless, but the JobsUnreadable branch, where add must still fail, is worth running to confirm.

Next come the duplicates. The schedule test checks that parseScheduleText refuses "0" and "" and leaves the problem string empty, and that scheduleText(nullptr) gives "0". The no-schedule "0" form is read by the hand-written store test and written by the format test. I'll drop these asserts and leave a comment saying where that coverage lives, so no one re-adds them. I still need to check that the hand-written store test really has a job with "0". The empty-string refusal with no problem reported is a separate point, though. I should confirm it is pinned somewhere else before losing it, or keep it. The scheduleText of an odd Tip returning "" stays.

In the damaged-stores table, "a section the list lacks" is probably covered by the damaged-lines test or another table row. I'll check that before removing it. ChangesOfTwoProcessesAreBothKept does the following: the program adds two jobs, the cli reads, adds one and removes one, changedOnDisk flips, and the program's recordOutcome by name keeps the other process's edits. That behaviour matters, so I need to see that an equivalent test exists in the suite before dropping this copy. If none does, it should stay, moved onto JobStoreTest.

As for what must still be pinned, a few things. The lock test must still show that nothing is written while a lock is held elsewhere or the store is unreadable. The damaged table must still show that no damaged copies exist after three reads, and that exactly one more job loads Sound after the rewrite. Nothing here changes production code, so the point is that the suite passes with the same set of behaviours covered, just once each.